Low-resolution float settings drift on a round trip. Decoding a 16-bit stored value and encoding it again can give a value one lower (257 and 1005 are examples), so a file opened and saved, or settings received and sent back, slowly change. Every 16-bit value should come back unchanged.

Right now unsignedToLowResFloat multiplies the value by 0.001f widened to double and casts the product to float. For some inputs the rounded float lands just below value/1000. lowResFloatToUnsigned truncates after scaling, and the existing LowResolutionFloatsTruncateAfterScaling test relies on that, so it turns such a float into value − 1. I could make the encoder round, but that changes how every user-entered float is stored and breaks the truncation the test pins. I'd rather fix only the decode side.

After computing the float, I check it by encoding it again. If it does not give back the input, I step it one ULP up with std::nextafter toward infinity, which needs <limits>. Values that already round-trip, including 0, stay exactly as they are. lowResFloatToUnsigned is defined below this function, so I need to confirm that a declaration is visible, probably in the header. A new test should loop over every value from 0 to 0xFFFF and assert that each one survives decode and encode. That also shows whether a single ULP step is always enough.